When the declarations summary opens another window (the editor, the declarant data or the print dialog), it closes itself first. If that next window then fails to load, for example because another program keeps a file locked, the user loses the summary and has nowhere to return to. The summary should stay open until its replacement has actually loaded.

Today each FrmDecResumen command calls Descargar() and only then asks the main window for MostrarEditor, MostrarHija or MostrarImpresion. A failure while loading the next window therefore leaves nothing open. MostrarHija's catch only deletes the half-built subwindow, brings the menus back as they were last read, and rethrows. I want the main window to take the window being replaced as an extra argument, defaulting to null, and unload it only once the new one is ready. That point is after the load succeeds in MostrarHija, or after the FrmImOf dialog is constructed in MostrarFrmImOf. To make the dialog's constructor fail before it touches anything, InicializarOpciones has to run before the menus are turned off. A helper on VentanaHija, DarPasoA, runs the call and reports any failure through MostrarError against the window that stays.

There are edge cases. If a window of the same name is already open, that window is brought forward and the old one is closed, unless it is that same window. Unloading the replaced window probably refreshes the menus and would undo the new window's disabling, so CerrarParaOtra sets relevo_ and RefrescarMenus skips while it is set. On failure with a replaced window, the menu refresh is skipped. Tests should pin down that a locked file leaves the summary and its menus intact, and that a successful switch does not re-enable the menus.